If another program destroys one of the game's windows outright, without asking it to close (as `xdotool windowclose` does), the game keeps running with nothing on screen. The child playing has no way to end it, and the process lingers. Instead, when a window the game has shown is destroyed from outside, the game should say so in one line on standard error and end with status 1, the same way it ends when the display is lost. Windows the game closes itself must not trigger this.

Today a Form shows its widget in Show and tears it down in destroyWindow. Nothing watches for the native window vanishing under it. On X11 an external destroy sends no close event to Qt, so the Form believes it is still visible while the window is gone. Nothing the child can do will end such a program. The only place the loss can be seen is the raw XCB event stream, so I want a QAbstractNativeEventFilter that looks at "xcb_generic_event_t" messages for XCB_DESTROY_NOTIFY. It masks off the high bit of response_type, which flags events sent by another client. I install it lazily, and only when the platform is xcb, because the event type means nothing elsewhere. Watching the Qt widget's destroy signals would not help, because Qt never finds out.

The filter has to tell an outside destroy from our own. I keep a set of native window ids: Show inserts winId() once the widget is shown, and destroyWindow erases it before hiding or destroying the widget. It only calls winId() when WA_WState_Created is set, so it never creates a native window just to forget it. I only react when event equals window, meaning the notify is about that window itself and not a child reported to its parent. The filter always returns false so Qt still sees the event. On a match it calls LostWindow, a new [[noreturn]] helper beside FatalError that prints the one-line message with the application name, flushes, and calls _Exit(1).

A test should destroy a shown form's native window from another X client and check for exit status 1 and the message. It should also check that closing or unloading a form normally does not end the program.